The program settings type and its block-1 field keys are still reached through the pricing module. This holds even where the code has nothing to do with pricing, such as the "where used" dialog for supplies and the budget window's remembered folders and confirmations. Settings should be their own module, so that UI code can read and write them without going through pricing. The settings header is moving out of pricing, so every place that names the type or its field keys has to follow. Behaviour must stay exactly as it is today.

WhereUsedDialog takes a pricing::ProgramSettings reference from sources_.session.settings() in three places. The first is markInList, which checks kNoMarkingConfirmation and sets it to 1 when the user ticks "don't ask". The second is askOptions, which passes settings.block1 to insumos::readWhereUsedOptions. The third is saveFile, which reads and writes kWhereUsedFolder around the file dialog. Every key is spelled pricing::block1::.... The settings type has no real tie to pricing, and the header that declared it, pricing/settings_files.h, is going away in favour of settings/program_settings.h. So these names will no longer resolve.

The fix is a straight rename in this file: pricing::ProgramSettings becomes settings::ProgramSettings, and pricing::block1 keys become settings::block1. I considered keeping a using-alias inside the pricing namespace so callers would not need to change. That would keep the wrong dependency alive and hide where settings really live, so I'm renaming every use instead. Other code stays as it is. sources_.session.settings() still returns the reference, and saveSettings() is still called the same way. pricing::PricingContext is still pricing's own type, so it keeps its namespace.

One thing to watch is that the local variable is called `settings` while the namespace is now `settings` too. On the same line the declaration is fine, because the type is named before the variable's scope begins. But after the declaration, `settings::block1::kNoMarkingConfirmation` is written while a local variable called `settings` is in scope. I need to check that this qualified name still finds the namespace and not the variable, and that the compiler accepts it without complaint. If it doesn't, renaming the local is the way out. The include in this file probably needs to switch to the new header as well. I also need to look at any other place that still includes pricing/settings_files.h. The budget window, its tests and the partida list tests are moving the same way. Some tests now reach settings through program->settings rather than through the pricing session.

Tests should pin down that nothing changes for the user. Saving a where-used report still writes the chosen file and remembers its folder in kWhereUsedFolder. kWhereUsedFileType stays 0 for CSV. Ticking "don't ask" still stores kNoMarkingConfirmation as 1. The existing WhereUsedWindow save test, updated to the new names, covers most of this.